After a kiosk order is paid, the checkout has nothing to show a completion screen with. There is no screen telling the customer what to take away and giving the order number, no way to reprint the receipt there, and no way to save the order's points or stamps against a member typed in by telephone number. The checkout should hand over to a completion screen that has all of this.

In kioskMainServices, the checkout is built from its device bundle and the cart, then put straight into the MainServices result. Nothing fills in its completion hand-over. The completion dialog needs a PointServices bundle: the member client, the touching client, web settings, the checkout's database and open order, and a sound callback. The order is only known when the screen opens. So I give the checkout a CompletionHandOver that holds a function, and the function builds the PointServices on each call. It reads co->openOrder() and co->database() at that moment, not at startup.

The MemberService and TouchingClient are shared across openings. I build each one only when startup.IdHTTP or startup.IdTOUCHING is set. If one is missing, its pointer in PointServices is null, and the dialog probably needs to handle that. The lambda captures raw pointers to the startup object and the checkout. That is fine as long as both outlive the hand-over, and I believe the startup owns the checkout for the whole run. I also keep a typed shared_ptr to the checkout so that completion can be set after assigning it. A test should check that each opening sees the current open order, and that a missing HTTP or touching client gives a null member or touching pointer, not a crash.